A run over a period sends several SOAP calls per record. Today every call through the HTTP transport blocks the thread that makes it until the answer arrives, so running calls side by side costs one waiting thread per call. The calls of a run also cannot be stopped together. The run should be able to send its per-record calls without waiting, get each result back exactly once, and abort every call still in flight at once. That should happen on the run's first failure and when the user stops or confirms a cancel. The existing blocking calls must keep working as they do.

Today HttpSoapTransport::send builds an HttpFetchRequest and wraps the call in a shared PendingCall. It hands that call to the network thread with startCall and then sits in waitFor on g_waitMutex and g_waitCondition until the result is set. The abort check is left alone for the first kAbortCheckAfter, then asked again after each wakeWaitingCalls(). A yes from the check queues abortCall, which aborts the HttpFetch through a QPointer. Every call therefore owns a blocked thread, and aborting only works one call at a time, from the thread that waits for that call.

What I need is a way to send without waiting and to abort a set of calls as one. I'll add a group object that keeps its calls in flight in a map from id to an abort function. It also has an atomic aborted flag, so abortAll can abort what is in flight and make every later call end aborted at once. The group keeps the first abort check a transport offers, and it has an optional wake callback. wakeWaitingCalls() has to reach whoever waits on a group, so the groups register themselves in a global set under a global mutex. wakeWaitingCalls then calls each group's wake, copied out under the group's lock. The check itself must never run on the network thread because it may ask the user. So abortWanted() is for the waiting thread, and a check that throws counts as a yes, as it already does in waitFor.

I don't want two HTTP code paths, so the asynchronous send becomes the only one. sendFromNetworkThread does the work on the network thread. If the group is already aborted, it calls done with an aborted result and sends nothing. Otherwise it acquires the manager, creates the fetch and registers a queued abort through a QPointer. On finished it removes the id, releases the manager and calls done with the password masked by withoutSecret. An abortAll can land between the first look at the flag and add(). That is why the flag is read again after start(), and the fetch is aborted if it is set. The blocking send then waits on this same path, using a group of its own that lives on the stack, and its abort is abortAll on that group. waitFor now takes an optional SoapResult and an abort callback, and it calls the abort outside the lock. Building the fetch request moves into fetchRequest so both forms can share it.

Transports that only know how to block get a default asynchronous method. It runs the blocking call on a separate pool, behind a ThreadAbortCheck tied to the group's flag, so any HTTP call made inside it still aborts with the group. Exceptions go to done as an exception_ptr. The global QThreadPool has one thread per core, which could starve a run. I'll give this pool its own limit of 16 threads instead.

Some hazards remain. The lambdas hold the group by reference, so the group must outlive every call begun for it, and the header has to say so. done may come on the network thread or on a pool thread, never on the caller's thread. The header has to declare the group, the pool helper and the new virtual method with its Done type. The services probably need asynchronous forms of their per-record calls as well, and the retrieval code and its test observer probably have to move to callbacks. I still need to look at those.

Tests should pin down the following. A blocking call that is aborted still returns an aborted result. Several calls sent at once all reach the server and all end aborted after a single abortAll. A call begun after abortAll ends aborted without reaching the server. done fires exactly once per call, and the password never appears in errorText.